When an update is interrupted, NORBA notices it at launch, refuses to start services, and shows an offer explaining what happened. The offer has only a "later" button, though. The user cannot finish or undo the broken update from inside the app, so the stack stays blocked. The offer should let the user run the update engine's restore, then show a clear account of what came of it: rolled back, completed, nothing to do, failed, a service that did not come back, and so on. Where the result requires it, the app should restart itself.

Right now presentOffer builds a warning alert with the interrupted title, the explanation from explanationFor, and a single "update.interrupted.later" button. The completion only clears m_alertOnScreen. The old comment says the restore was waiting on the update-engine driver. The header already has an m_restoring flag, and LHUpdateInstaller now exposes restoreWithCompletion and restoreResultNeedsRelaunch, so the missing piece is the user-facing flow in this class.

I'll put a "restore" button first and keep "later" second. Button 0 calls a new restore() method. restore() does nothing if m_restoring is already set, so a double click or a re-presented offer cannot start two rollbacks. Otherwise it sets the flag, posts a change so the UI can reflect the busy state, and calls restoreWithCompletion. The completion clears the flag and hands off to restoreFinished. I'm keeping restoreFinished public and taking the outcome as qint64 so tests can drive every result without running the engine. I'd rather not parse outcomes through some string layer: the engine reports integer codes, and I map them explicitly.

restoreFinished first logs a diagnostic line with the outcome and the message, using "-" when the message is empty. It then rechecks the journal and posts a change. Outcome 6 gets no alert at all. Otherwise it asks the installer whether a relaunch is needed. There is one special case: outcome 4, which would normally mean failure, while m_interrupted is null after the recheck. That means the rollback itself succeeded but a service did not start again. For that case I want a friendlier "put back" title and a body that names the service. I extract the name from the engine message with a small pattern, "but (.+?) did not start again". If nothing matches I fall back to a generic "a service" string; either way I force a relaunch. The other codes map to titles: 0 rolled back, 1 completed, 2 nothing, 3 stale, 4 failed, 5 not started, 8 busy, and anything else unknown. The failure cases append the engine message followed by a detail string. When a relaunch is needed, the body becomes just the restart note. The style is informational for relaunch or outcome 2 and a warning otherwise. The single button reads "restart now" or "OK".

The relaunch has to be injectable so tests don't quit the test runner. I'll add an m_relaunch std::function, defaulting in the constructor to LHUpdateInstaller::relaunchAndQuit, plus a setRelaunch setter. After the result alert is dismissed, it runs only if a relaunch is wanted and the function is set, then rechecks. If no sheet runner is present, the result is skipped silently after the state updates.

Elsewhere, the interface wiring has to route the installer's relaunch handler through the quit guard and capture the executable path early in main, before an update can replace the binary. That is the surrounding code's job, but it needs to land together with this. The strings file needs all the new result keys, "update.interrupted.restore" among them.

The existing guard test now treats index 1 as "later". Its teardown must answer 1, not 0, or it would trigger a real restore. The test should assert the two-button layout and that restoring() stays false after "later". Further tests should cover serviceThatDidNotStart on matching, non-matching and empty messages. They should also pin down restoreFinished's title, text, style and button for each outcome, that outcome 6 shows nothing, and that the injected relaunch fires only when the result needs it.